When a native file or folder chooser returns an item whose name is not UTF-8, the answer comes back under a garbled name that does not exist. It carries no U+FFFD, so it slips past the current check and fails later with no clear message. Such choices should be refused clearly, just as the toolkit's own chooser is.

Today `unreadableChoices` flags a result only when it does not exist and its full path contains `replacementCharacter`. That covers the toolkit's chooser, which shows undecodable bytes as U+FFFD. A native chooser behaves differently. It hands back a name read as another code page, which yields a path that does not exist but holds no U+FFFD, so nothing is refused. I can't recover the real bytes from that name. What I can do is walk up from the missing file to the nearest folder that does exist and ask whether that folder holds a name that is not UTF-8. The folder listing code in `instruments/FolderListing.h` should tell me that through `folderlisting::forEach`. I still need to confirm exactly what it visits and counts.

I'll move the per-file test into a static `isUnreadableChoice`, so both `unreadableChoices` and any caller can use it. An empty path or an existing file is never unreadable. The walk stops at the root, where the parent equals the folder, and returns false there unless the root is a folder. Tests should cover three cases: a missing name without U+FFFD beside a folder with an odd name is refused; the same name in a clean folder is not refused; and an empty path is not refused.